Several source files do not match the layout the project's formatter produces, so running it over the tree rewrites them and buries real edits in whitespace noise. The REST layer startup step in the collector setup nests its whole lambda under the opening of the AddStep call, pushing the body far to the right. Bring these files into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched and reviews show only meaningful edits.

In AddCollectorSteps, the "REST layer" step is registered by passing a designated-initializer aggregate straight into startup.AddStep, with .name on the same line as the call. Everything inside the run lambda is therefore aligned under that opening brace, deep in the line, and the duration_cast lines for head_timeout and idle_timeout already have to wrap. The formatter prefers to break right after AddStep( and open the braced initializer on its own line with a normal continuation indent. That is what I want to accept here rather than hand-tune a different break, because anything other than the formatter's own output will just be rewritten on the next run.

The content must stay identical. The step keeps the name "REST layer", the same lambda capturing state by value and startup by reference, the same ServeOptions fields (Key, Pool.num_workers, max_body_bytes, max_connections, both timeouts), the QEL_TRY around collectorapi::Init, the OnShutdown registration calling collectorapi::Shutdown, and the same fatal_format string byte for byte. Only indentation and line breaks move. The earlier Kafka producer step already looks formatter-clean, so I leave it alone.

The same pass touches the apperr error source: its own header "apperr/error.h" moves ahead of the standard includes, the long ErrConfigWriteFailed message entry is split over two lines, and the kStatus table in GetHTTPError is realigned with one fewer padding space. None of that changes the mapping or the default of 500. There is nothing behavioural to test. What matters is that the project still builds, existing tests still pass, and a fresh formatter run over these files produces no further changes.